Progress on the open puzzle is lost if the program closes before it is saved by hand. Users want an option in the puzzle menu that keeps their progress on disk automatically after each change, so work survives a closed window or an interrupted session.

Today the main form owns the game, the command registry, the edit commands and the printer, but nothing watches the game and writes progress out. I want a small helper object the form creates once the commands are registered. It gets the game, the Autosave command behind a checkable menu entry, and a callback to ShowHint for reporting problems. It is a QObject parented to the form, so I keep only a forward declaration and a raw pointer in the header, plus a Keep() accessor for other code that needs it.

Teardown order is the subtle edge case. The helper probably writes progress when it goes away, and it reads the game to do so. So the destructor deletes it explicitly, first, before the child windows are disconnected and anything else is torn down. I am adding Redo with Ctrl+Y and an extra Ctrl+Z on Undo in the same pass, and I refresh both whenever the game's StepsChanged fires. Tests should check that toggling Autosave writes the progress after a change, and that closing the form with autosave on still saves cleanly.